The setup's tests check that its manifest asks for administrator rights, but nothing else the executable declares to Windows is pinned down. If the build drops the list of supported Windows versions, the DPI or long-path settings, or header flags such as ASLR, DEP or Terminal-Server awareness, the tests stay green and the setup quietly starts behaving differently. The opposite case matters too: listing a Windows version the setup was never tried on would give it that system's behaviour unasked. I want a test, run for each built executable, that fails whenever these declarations drift from what is intended.

The ExecutableResources tests run once per built setup. The parameter carries the machine type, 0x14c or 0x8664. They find the manifest resource and, in ManifestAsksForAdministratorRights, check the requested rights and that only one manifest exists. Nothing looks at the rest of the manifest or at the PE optional header. A change to the manifest source or to the linker options could therefore drop compatibility GUIDs, DPI awareness or long-path awareness, or lose DYNAMIC_BASE or NX_COMPAT, and nothing would notice.

There are three kinds of declaration: supportedOS entries in the compatibility section, settings inside windowsSettings, and DllCharacteristics bits. Rather than write a dozen near-identical tests, I'll describe each expectation as one row in a table. A row holds its kind, its key (a GUID, an element name or a flag name), a value, a bit, and whether it applies only to 64-bit. One test then walks the table. Adding or removing a declaration later means changing one row, and the table doubles as documentation. For supportedOS rows the value column just names the Windows version, which keeps the GUIDs readable.

For supported systems I want equality, not just inclusion. I'll collect every `<supportedOS Id="…"/>` in the manifest with a regex and compare that set to the set of expected GUIDs. An extra GUID is as much a mistake as a missing one. The regex expects the self-closing form with only whitespace before the slash, so a manifest written with a separate closing tag would show up as missing entries. That is acceptable, because the test would fail loudly rather than pass wrongly.

Each window setting must sit between `<windowsSettings>` and `</windowsSettings>`, carry its own xmlns of the SMI/<year>/WindowsSettings form, and hold exactly the expected text. dpiAware must be "true", dpiAwareness must be "PerMonitorV2, PerMonitor", and longPathAware must be "true". I'll accept any numeric year in the namespace, since the settings were introduced under different ones. I'll use ASSERT for the match, because reading the captured group without a match makes no sense. A SCOPED_TRACE naming the row shows which setting failed.

For the header, PeImage needs a new dllCharacteristics field, filled by the parser from the optional header. I still have to check that the parser reads it at the right place for both PE32 and PE32+ images. The expected bits are HIGH_ENTROPY_VA (0x0020, 64-bit only), DYNAMIC_BASE (0x0040), NX_COMPAT (0x0100) and TERMINAL_SERVER_AWARE (0x8000). I'll compare each listed bit against the expected mask, so on the i386 build HIGH_ENTROPY_VA must be clear, not merely ignored. That is right, because the flag means nothing for a 32-bit image. Bits not in the table stay unchecked on purpose, so unrelated linker defaults don't make the test brittle. Streaming the flag name into each EXPECT makes a failure readable.

The test should pin down four things: the exact supported-OS set, each setting's placement, namespace and value, and each header bit on both architectures. It must run for every parameter of the suite. If the current build is missing any of these declarations, the manifest or the link settings have to change along with the test. I'll also need the regex and set headers in this file if they aren't already included.